The tape's line-break rule is written out in two places. The RTF parser applies it when reading a saved tape. The tape view applies it when writing lines. The rule is that a break after an empty line starts a new paragraph and any other break is a line break. The parser also repeats its own "flush on style change, then add to the pending run" steps in two branches. If either copy of the rule drifts, a tape shown after a restart no longer matches the tape that was written. The rule should have a single definition that both sides use, with no change in behaviour.

Today RtfParser::handleControlWord, for \par in TapeLines mode, appends ParagraphSeparator when m_lastWasBreak is set and LineSeparator otherwise. TapeView::asTapeLines converts '\n' by the same ternary and recomputes "is this a break" with its own comparison against the two separators. Nothing ties these together. Inside the parser, the \par/\sect/\page branch also copies appendText's run logic: flush when the pending text is non-empty and the style differs, adopt the current style, and append. That copy leaves m_lastWasBreak untouched, while appendText updates it. I'll put tapeBreak(bool) and isBreak(QChar) on RtfReader as small inline statics, because the rule describes how a saved tape reads and the view already depends on that format. I'll also add a private addToRun that both parser paths call.

There is one side effect I want to state plainly. A paragraph mark added through the \par/\sect/\page branch now sets m_lastWasBreak, which it did not before. That only matters in TapeLines mode, and in that mode \par takes the earlier branch anyway, so I expect no visible difference. \sect and \page are the exception, though: in TapeLines mode they still reach that branch and will now set the flag, so a following \par would emit ParagraphSeparator. That needs a look. addToRun skips appendText's destination and overflow guard, which is fine for that branch because it never had the guard.

Tests should pin three things. A blank line written by the view round-trips through readTape unchanged. Runs still split on a style change across paragraph marks. A tape that ends in a break continues correctly when more text is appended.